When a RAR archive holds many small compressed members, extraction hands each member to a worker separately. For small members, setting up a reader per member and waking a thread costs more CPU than the parallel decoding saves, so these archives extract more slowly than they would if members were just read in order beside the writing thread. Detaching members for parallel decoding should happen only when the compressed members are, on average, large enough for the second core to pay off. Archives with only stored members should keep being read in order.

Today `RarSource::DataDetaches` returns true whenever the layout allows members to be read apart and `packed_` is set. `packed_` is true if any file block in `layout_.files` is non-stored with a nonzero `dataSize`. So a single compressed member, or thousands of tiny compressed ones, switches the whole archive to per-member detachment. Each detached member gets its own reader and wakes a worker. With small members that fixed overhead outweighs the decoding work, so the existing all-or-nothing check is too coarse.

I'll make the decision depend on the size of the work. While walking `layout_.files` in `Open`, I sum `dataSize` over the non-stored, non-empty blocks and count them. Detaching is worth it only if the average packed size per member meets a threshold. I'll use 256 KiB as a named constant next to `kReadBlock`, with a comment on why it exists. The average matches the cost model: overhead is paid per member, and the gain scales with the data decoded. A total would let one huge member drag many tiny ones apart, and a maximum has the same problem. The flag becomes `worthApart_`, and the `DataDetaches` comment changes to describe the trade-off. Stored and empty members are left out of both the sum and the count, because they need no decoding and would skew the average. If the count is zero, the flag stays false, which avoids a division by zero and keeps stored-only archives reading in order as before.

`DataDetaches` still requires `layout_.apart`. `DetachData` probably needs no change. Tests should cover three cases: many small compressed members stay in order, large compressed members detach, and a stored-only archive does not detach. An average exactly at the threshold should detach, since the comparison is `>=`.